When creating the registry fails during reset-registry, or during init, which runs it, on a full disk, the user sees only the bare failure text, such as "Failed to run creation queries.". The warning should also name the full disk holding the install folder as the cause, so users know to free space rather than suspect the registry.

Right now ResetRegistryOperation::exec prints failure->message as it is when createRegistry fails. It then prints "Failed to create registry." and emits finished(false). The debug log carries the error code, but the user-facing warning gives no hint that the disk ran out of room. There is already full-disk reporting in op/full_disk_report.h. I am adding withFullDiskCause there, which appends the noSpaceLeft text for a folder and leaves the message unchanged when there is room. Here I only wrap the warning with it, using installDir as the folder, since the registry lives there. A separate reportFailureOnFullDisk call would print a second line, but I want the cause on the same warning line as the failure.

Init reaches this path through its reset operation, so it benefits too. A test should fill a small disk, run init into a new nested folder, and expect the warning line to start with "Failed to run creation queries. No space left on device in" followed by the quoted folder, and to end with " free).". It should expect reset-registry to give the same kind of warning.